When TMPDIR names a folder that does not exist, the program refuses to start. It prints "Failed to create the file logger: the temporary folder is unknown" and exits with a failure, even though a usable temporary place such as the user's own XDG_RUNTIME_DIR may be available. The program should instead say on standard error which TMPDIR it is passing over and why. It should then write its log to the next suitable folder and carry on normally.

Today, when run_program_with_temporary_folder gets a temporary folder that is missing, the logger setup treats it as unknown and the program exits with EXIT_FAILURE before the window opens. A single bad TMPDIR therefore stops the whole program, even when the user has a runtime folder of their own. I want the temporary folder to be picked from an ordered set of choices. A TMPDIR that is not a folder is named and skipped, and the next choice is tried. The runtime folder probably has to belong to the user and carry owner-only permissions. The test sets it to owner_all for that reason.

In the test, I keep the existing directory case, where quistrel.log itself is a directory. That is still a hard failure, because the folder is fine and only the file cannot be made. I split the missing-folder case into its own test. It sets XDG_RUNTIME_DIR inside EXPECT_EXIT so the change stays in the child, and expects exit code 0. It also expects standard error to hold exactly "quistrel: the temporary folder is unknown: TMPDIR=<path> passed over: No such file or directory". Finally, it checks that runtime/quistrel.log contains the info record. That pins down both the message and where the log actually lands.